Device names that contain bytes GBK cannot decode must still be writable back into the field they were read from; editing a name should never fail because of bytes the device stored. We also need one shared way to clear the USB and network link-state flags: each on its own link's close, both at start-up.

Today GbkBytesToUtf8 and Utf8ToGbkBytes go through a thread_local iconv Converter. If iconv_open fails, the decode fallback turns every non-ASCII byte into '?'. The rest of the decode behaviour depends on the skip callback and on iconv's own handling of partial sequences. I want the output to follow a rule I control. So I plan to decode through the project's own GBK routines in platform/Gbk.h and drop the iconv dependency. The rule is this: a byte that decodes to nothing becomes '?', and a lead byte whose second byte lies past the end of the field is dropped. The result then re-encodes to at most as many bytes as it came from. Only the header comment needs to state that promise. The test should read {'x', 0xFF, 'y', 0} as "x?y" and then check that CStringToBufferPadded writes it back into an 8-byte buffer with TextFieldResult::Ok.

For the link flags, I am adding ResetUsbLinkFlags, ResetNetLinkFlags and ResetAllLinkFlags next to the layout-bit helpers. They clear g_bUsbOpen and g_bNetOpen from link/LinkState.h, which the implementation must include. A test should check that the USB reset leaves the network flag alone and that the combined reset clears both. The call sites in the link-close and start-up code probably still need a look.